When two steps are in progress at once in the control's trace output, their "OK" results run together on one line, for example "... OKOK". The same happens when an error is printed between a step and its "OK". Each result should end its own step's line, or else stand on a line of its own, so the traces stay readable and tests can match them reliably.

Today Trace just vprintf's the formatted text and flushes. Traces that start a line carry a leading "\n", and a step prints "Name ... " and later "OK" with no newline, expecting nothing to come in between. When a second step opens before the first finishes, or an "<ERROR> ..." line is printed first, the late "OK" gets glued onto whatever was written last. The fix is to remember whether the last thing written was an open step, meaning it ended in "... ". If a trace that does not begin with "\n" arrives when no step is open, I put a newline before it. That needs the whole formatted text before writing, so I format with vsnprintf into a string, using va_copy for the second pass. I keep the state static and behind a mutex, because traces may come from several threads.

Empty output changes nothing except the flag, which goes false. The table test should now expect "OK\nOK", and it should check that an "OK" after an "<ERROR>" line starts a new line. The host's final newline may need a look too.